Several binding files that wrap a native C++ object in a Python type each carry their own copy of the same scaffolding. Each one has an object struct with aligned storage, an accessor that launders a pointer into that storage, allocation with placement-new, a dealloc that destroys the object and frees it and drops the type reference, a fast-call method-table helper, and, where copying is refused, refuse_copy and refuse_deepcopy. These copies have already drifted in small ways. The EntropyPool wrapper should use one shared definition of that lifecycle so that all the wrapped types behave the same. Its Python-visible behaviour should not change.

In this file EntropyPool sits inside a PoolObject struct, which is a PyObject header followed by storage sized and aligned for EntropyPool. pool_of launders a pointer into that storage. pool_new binds no arguments, builds the pool state, calls the type's Py_tp_alloc slot and placement-news the pool into the storage. pool_dealloc runs the destructor under guarded_dealloc, calls Py_tp_free and decrefs the heap type. There is also a local fast helper that builds a METH_FASTCALL | METH_KEYWORDS entry. None of this is specific to EntropyPool. The keypair, SecretBox and stream bindings each have their own version, and the stream file already templated it as Object<T>, native<T>, make_object and dealloc<T>.

The need is not a bug here. It is duplication that keeps drifting. The fast helper takes three arguments in one file and an extra-flags argument in another, and the stream version and this file's pool_new both carry a comment about the caller's state being released on failure. My plan is to lift the stream file's templates into a shared header, probably binding/object.hpp. That header would hold NativeObject<T>, native<T>, make_native<T> and native_dealloc<T>, together with fast_method and the copy-refusal helpers, with refuse_copy templated on the message so each type keeps its own text. This file then includes the header, pool_of becomes a one-line forward to native<EntropyPool>, pool_new returns make_native<EntropyPool>, and the Py_tp_dealloc slot points at native_dealloc<EntropyPool>.

I am not keeping per-file copies behind a macro, and I am not building a base class with virtual destruction. The stream file's template already has the right shape: storage is inline, there is no vtable, and the destructor runs through the type. It suits PyType_FromSpec heap types well. For fast_method I am putting the extra flags last and defaulting them, so EntropyPool's three methods only change name. The keypair and SecretBox static methods pass METH_STATIC after the docstring.

Edge cases. If alloc fails inside make_native, the moved-in state has to be released. Because state is passed as an rvalue and the pool is only constructed after allocation succeeds, an early return leaves the state to be destroyed normally, and I will keep a comment saying so. The basicsize in PyType_Spec must change to sizeof(NativeObject<EntropyPool>). If PoolObject and NativeObject ever differ in layout, the storage would overrun the allocation. native_dealloc must still read Py_TYPE before freeing and decref it afterwards, because these are heap types. guarded_dealloc should keep wrapping the destructor so a throw cannot escape into CPython.

Other changes come along with this one. The keypair file drops KeyPairObject, kp_dealloc, its fast and its refuse functions. SecretBox drops box_dealloc, fast and its refuse functions, and uses refuse_copy<kCopyRefused>. The stream file drops its local templates, and its dealloc<T> references probably need renaming to native_dealloc. I still need to check that every Py_tp_dealloc slot and basicsize in those files is updated. std::launder needs <new>, so the shared header has to include it, and this file's now-unused includes should be looked at.

A test should pin down the lifecycle. Creating and dropping many EntropyPool objects in a loop should neither crash nor leak type references, which can be checked by watching the type's refcount across collections. EntropyPool() with any argument still raises. repr stays redacted. mix, random and random_secret still accept keyword arguments, since the flags are unchanged. The same smoke test across HybridKeyPair, SecretBox and the stream types would show the shared header behaves the same for every wrapped type.